When a user types a character that has no Windows-1252 byte into a name, input or output field, the character is lost from the saved file. A Greek letter typed on the keyboard is one example. The state and link dialogs should refuse OK, say which character cannot be kept and how to enter such signs instead, and put the cursor back in the offending field.

Today TextField::bytes() turns the edit's UTF-8 text into the machine's code page, and setBytes() reads it back through cp1252ToUtf8. A character with no byte in that code page has no honest place to go, so it is quietly lost, probably stored as "?". The user never learns this. The fix belongs at the point of acceptance. I give TextField an unstorableCharacter() query built on corvessa::firstCharacterOutsideCp1252, which returns an empty string when every character fits. I add a free function checkStorable that both TStateInputDlg::accept and TLinkInputDlg::accept call before their existing validation. Putting it next to TextField keeps the message wording in one place. The message is the quoted character followed by kNoByteForCharacter, and it tells the user to use "Symbol" and the "..." picker. After showing it, checkStorable focuses that field.

Fields hidden from the dialog are skipped. When the output row is not shown, its leftover text should not block OK. The test should enter a Greek letter and confirm the dialog stays open with exactly one message. It should then enter é and confirm OK goes through with the byte 0xE9 stored. It should also cover the link dialog.